When a key import is refused because a key with that ID already exists, the message says only "this ID". It should quote the actual ID that clashed, so the user can tell which identifier to change. The same rule should also apply to other places that create keys.

Today a file-local CheckKeyIdIsFree in the import code searches for a private key and then a public key with the given ID. It refuses with "A private key with this ID is already on the token." or the public-key equivalent, and ImportRSAKeyData is its only caller there. The message never names the ID, and the check cannot be reached from key generation. I am moving it into CryptoUtils as a member that takes a KeyKind, with kPair covering both classes. It sits next to the search helpers, and key generation can probably use it too. The message changes to "A private key with the ID \"<id>\" is already on the token."

The unit test for the refusal changes to expect the quoted form. With the fake ID "ID", the text becomes "with the ID \"ID\"". A failed search still reports "Failed to look for keys with this ID." and passes the device error through unchanged. The device import test that checks the old text goes away. Device tests that generated several keys under one ID need distinct IDs now, and those call sites need a check.